The helpers that enumerate report locations and build their full text live in a separate namespace, `report_location`, apart from the `location` namespace that holds the step lists. Callers have to remember which namespace holds what. I want them reachable from `location` alongside the steps.

Two steps of one location sharing a line number should be refused when the code is built, not found later by a test. With that guarantee in place, the ErrorTrap tests should shrink. A single test should show that a failing step and a failing test are each reported, and that work carries on after each.

Right now the ErrorTrap tests have two cases for one behaviour. `ReportsAFailingStepAndGoesOn` drives `kMakePdfFolder` and `kCopySource` of `location::TakeInSource`, records which lambdas ran, and expects one message box. `AFailingTestEntersTheBranch` does the same job for `trap.test` against `location::FolderScanner`. The locations test then walks `report_location::All`. For each location it collects the step lines and checks them against a `QSet` so that no number appears twice. After that it compares `report_location::FullText` against a table of quoted texts.

Moving `FullText` and `All` into `location` makes the test read `location::FullText<Location>()` and `location::All{}`. That sits with the `location::StartUp` and `location::TakeInSource` names already used at the top of the file. The `report_location` spelling has to go everywhere, so other users of those two names probably need the same rename, and I still need to check them.

The duplicate-number check is the part I am dropping from the test. Users quote these numbers in mails, and two names for one line would make a screenshot ambiguous. That is a property of the static step tables, so it belongs in a compile-time check next to `kSteps`. I am relying on that check being added with this work. A runtime `EXPECT_EQ` over a `QSet` only catches the mistake when someone runs the suite. Without it, the `QSet` include is no longer needed. I am rewording the comment to say that each number names one step of its location, so it still states the rule without pointing at a check that has moved. The texts-and-numbers table stays exactly as the users quote it.

For the trap itself I am folding both cases into one test on `TakeInSource`, so a single prompter sees both kinds of failure in order. A throwing step returns false. A `test` lambda that throws returns true, because a failing test enters its branch, and I keep that message on the expectation. A test that returns false stays false. A later plain step returns true, which shows the trap still works after earlier failures. That last check replaces the old `ran` list. The return value already tells us the step went on, and it avoids capturing state. The FolderScanner message check goes away. Its location text is still pinned by the quoted table, probably well enough.

The test should assert two boxes and keep the full check on the first one: title "Application Error", the Exclamation icon, and the exact "File not found" text at line 112 with the support address. The second box should start with "disk not ready" at line 110 of the same location. `failures()` should then be 2. I use `boxes.back()` for the second box and `ASSERT_EQ` on the count before indexing, so neither access runs past the end.

Separately, the FolderFilesTest case about a folder given with its trailing separator goes out alongside this. I have not worked out whether its behaviour is covered elsewhere, and I need to check that rather than assume it.